The output-file dialog lets a user pick one of the program's own files, such as a report template, as the file to write to. That file then gets overwritten and the program is damaged. Choosing any file the program owns as the output should be refused with a clear message, and the file should stay untouched.

In frmDirSelect the path can reach the output in two ways. The Browse button (cmdBrowse_Click) converts the chosen path to native separators, asks replaceExisting whether to overwrite with No as the default, and puts the path into filePathTxt. The confirm button (Command1_Click) refuses only an empty path or a directory, then calls replaceExisting with Yes as the default. Neither checks whether the path belongs to the program, so a template under the program's folders can be confirmed and then overwritten.

I want the refusal to come before replaceExisting in both handlers. A warning shown after the overwrite prompt would be too late, and the prompt should never be offered for these files. I need both handlers covered because a user can also type the path straight into filePathTxt. In cmdBrowse_Click I check the raw path, not the native-separator form. The ownership test and the refusal message should probably be shared helpers so the test can compare the exact text. The test should set a template path, click Command1, and check three things: flag stays false, the only dialog text is the refusal message, and the file's bytes are unchanged.